The NVR and Hybrid reports always print the model name stored in the estimate input. The DVR report instead takes the model from its caller. The three report builders should behave the same way, so callers choose which model string appears on every report. A printed report can then show the model the user actually picked.

Right now nvrReportCopy and hybridReportCopy fill report.model from input.modelName, while dvrReportCopy already takes a std::string model as its first parameter. So the model shown on NVR and Hybrid reports depends on whatever sits in the estimate input. That may not be the label the caller wants to print, and it makes the three builders inconsistent. I'll give both functions the same leading std::string model parameter that the DVR one has, and move it into report.model. I'm choosing this over changing dvrReportCopy to read from its input, because the DVR signature is already the one callers use. It also keeps the report's model text independent of the estimate input structs.

The header declarations have to change to match. Every call site of nvrReportCopy and hybridReportCopy has to pass the model explicitly, probably the string it currently stores in modelName. Whether modelName is still needed on those inputs is something I still need to check. A test should confirm that report.model equals the passed string even when input.modelName differs, and that channels and captions come out as before.